When a channel's stored address is not a plain dotted address of four numbers from 0 to 255, the address dialog cannot show it properly. An address like "10.0.0", "10.0.0.300" or a host name such as "studio-a" should not be mangled or replaced just because the operator opened the dialog and pressed OK. It should stay as stored unless the operator types a new address. An empty address should still become 0.0.0.0.

Today the dialog splits the stored text on dots with SplitDots and probably puts whatever pieces it gets into the four octet boxes. Anything it finds is treated as an address, so a three-part address, an octet over 255 or a host name probably ends up in the octet boxes and is written back changed when OK is pressed. I want a strict check in its place. PackedAddress accepts exactly four parts, each 1 to 3 digits with a value of at most 255, and rejects everything else. Capping a part at three digits also keeps std::stoi away from overflow. When the check fails, the dialog shows four empty boxes. If the operator leaves them untouched, OK keeps the stored text.

The empty string fails the check too. Unlike the others, it must still turn into 0.0.0.0, as the existing partial-address test expects. The new test goes through each case on channel 1. It joins the octet texts with dots, checks the result against the expected display ("..." for anything unshowable), clicks OK (control 105), and then checks the stored address.